The virtual KX40T's wire capture only reaches the file when the device has a quiet moment. The device writes queued lines only when no event is due, so during a busy exchange the lines stay in memory. If the run is killed, its last and most interesting transfers are lost. I want captured lines to land in the file within a few milliseconds of the transfer, even while the device is busy. The capture must not slow down the requests and replies it watches. Lines must stay in order, and a test should show that the file fills while the device is still running.

Today SimCapture::record only queues a Pending entry under m_mutex. Formatting and the file write happen in writePending, and the one caller is SimDevice::run. It calls writePending only when the event queue is empty or the next event is not yet due, so writing the capture never delays a request or a reply. The cost is that a steady stream of transfers can leave the queue unwritten for as long as the stream lasts. That breaks the header's promise that a capture survives a killed run.

I will give the capture its own writer thread and drop the idle-time write from SimDevice::run, so the device no longer has to know about the capture's timing. To keep it from competing with the device thread, the writer sets SCHED_IDLE on Linux and does nothing elsewhere. That alone could starve it under a sustained load, so it tracks m_pendingBytes. Once the backlog passes a threshold it switches to SCHED_OTHER, and it drops back once the backlog falls. To avoid waking on every line, the loop writes a batch and then waits a short interval before writing again. When the queue empties it clears m_writerAwake and sleeps on m_work. record only notifies when that flag says the writer is in its long sleep, and it notifies after releasing the lock, so the device thread rarely pays for a notify. I prefer this to a timer in the device thread, because any write there still costs the device.

For lifetimes: open starts the writer only if none is joinable. close stops and joins it first, then drains whatever is left with writePending, so no line is lost. A destructor calls close, which means the file must tolerate closing twice, hence the isOpen check. Copying must be deleted now that the object owns a thread. The flags share m_mutex, and m_fileMutex still serialises writes, so an outside writePending call and the writer keep line order. writePending has to reset m_pendingBytes when it swaps the batch out. Writing in chunks probably keeps a large backlog from needing much memory at once.

The test should attach a capture file and run a series of request/reply exchanges. It then polls the file while the device is still alive, with a deadline, until it holds exactly two lines per exchange. The lines must alternate '>' and '<', and the device must still be on the bus at the end.